Components always run their edge pass after their faces, even when nothing from it can appear: during the faces-only shadow pass, or in later passes of a view where no edge, profile or line style asks for edges. That wastes work on large models. Component edges should be drawn only when they will show, and the smooth-edges display setting should apply to them too.

Right now CComponent::Draw calls DrawEntities(view, 0) and then always calls DrawEntities(view, 1). The only thing between them is turning fog back on when fogSecondPassOnly is set. The edge pass never checks the shadow pass, the edge display, the render mode or the view's pass number. It also never puts the view into second-pass mode when smooth edges are on.

I want a small helper in the anonymous namespace that decides when to skip pass 1. A null options pointer never skips. Shadow pass 2 always skips. Otherwise it skips only when all of these hold: GetDisplayEdges() is not 1, the render mode is neither 0 nor 1, profiles are off or the edge display is not 0, and view->GetPassNumber() is greater than 2. Both the fog re-enable and pass 1 go inside the non-skipped branch.

When smooth edges is set, I wrap pass 1 in SetSecondPassMode(true) and SetSecondPassMode(false) so the mode never leaks out. One thing still needs a look: when fogSecondPassOnly holds and pass 1 is skipped, fog stays off after pass 0.

Tests should cover four things:
- Shadow pass 2 never draws edges.
- A null options pointer still draws both passes.
- At pass number 2 or below, edges are drawn unless it is shadow pass 2.
- Second-pass mode is switched on and off around pass 1 only when smooth edges is set.